When an SFTP connection's link drops and a folder listing then fails, the error does not reliably say which server was lost. It may name the folder being read instead, including a bare "." when listing the connection's root, which tells the user nothing useful. The failure should instead name the link as host and port, whether the listing was of the root or of a folder below it, so the user can tell which connection broke.

The existing tests already cover a dead session failing once and the next call reconnecting, and connection failures coming back unchanged. What they do not pin down is the wording of a listing error once the session has gone. The listing path probably wraps the underlying SFTP failure with the path it was reading. For the root that path is requested as ".", so the user would see something like ".: " followed by a transport message, and for a subfolder "below: ". Neither says which server went away. I still need to check where that prefix is added before I decide where the host and port get attached.

The message should start with "error: 127.0.0.1:<port>: " for a dropped link, no matter which folder was being listed. I don't want a separate rule for root listings, because the cause is the same in both cases and the reader needs the same information. Treating a lost link as a connection-level failure, and naming it by its endpoint rather than the path, handles both cases the same way.

The test saves two records, one listing the root and one listing a subfolder that I create and hand to the test account. For each, it first lists successfully to prove the link works, then drops the sessions. It waits until the server reports no session processes left, so the failure really is a dead link and not a race. It lists again and asserts the error starts with the host-and-port prefix and contains neither ".: " nor "below: ". I'll need the main-loop support helper to do that waiting.